Each dialect registration (MSSQL and ASE here, and likewise MySQL, PostgreSQL, DB2, Oracle, Firebird and SQL Anywhere) spells out the same setup by hand: name, aliases, database type, identifier quoting, then the factory wiring. Anyone adding a dialect must remember every step, and forgetting one fails silently. A dialect's basic identity and factories should be declared in one place, so that no required piece can be left out.

Right now AddMSSQLDialect default-constructs a TDialect and sets Name to "mssql", Aliases to {"sqlserver"}, DatabaseType to dbMSSQL and QuoteIdent to QuoteName<MSSQLQuoteIdent>. It then calls SetFactories with the four MSSQL classes. AddASEDialect does the same without aliases. Only after that do they set the dialect-specific ReadDataFields lambdas that call ReadSysObjectsFields. The other dialect files repeat this pattern, sometimes with IsKeyword or MakeObjectName set between the basics and SetFactories. The order in which these are set seems not to matter, but I would check that SetFactories touches only the Make* members. The real risk is omission. A dialect built without SetFactories or QuoteIdent still compiles and still gets added to the list.

I'll add a MakeDialect template beside SetFactories. It takes the four classes as template arguments and the name, aliases, type and quote function as ordinary parameters, so none of these can be left out at a call site. I type the quote parameter as decltype(TDialect::QuoteIdent) so that Firebird and SQL Anywhere can still pass their own lambdas. I won't fold the optional hooks (IsKeyword, ReadDataFields and the rest) into it; they differ too much between dialects. ASE and the other dialects with no aliases pass {}. Every Add*Dialect function moves over together. A test should check, for each dialect, the name, aliases, type and quoting output, and that all four factories are set.